When the main window's PORT button opens the communication dialog, it always uses the real device enumerators. A test of the window therefore cannot press PORT without scanning real USB, serial and Ethernet devices and broadcasting a discovery. Window tests need a way to substitute fake enumeration for dialogs that are built without an explicit table.

Today CommunicationDialog takes a PortEnumeration argument that defaults to {}. Its members default to CommLayer::EnumUsbScannerDevices, EnumComPorts and EnumEthDevices, so any caller that passes no table gets real enumeration. The window's PORT button is probably such a caller, and a window test has no way to reach that argument. I add a static, main-thread-only PortEnumeration::forNewDialogs() that a test can overwrite. I split the constructor so the parent-only form delegates to the two-argument form with that shared table, and the explicit-table form keeps its body but loses its default arguments. I prefer this to threading a table through the window's constructor, which would widen the window's interface just for tests.

The shared table is global state, so the dialog fixture's TearDown has to restore it to {} next to DialogSeam::reset(). Otherwise fakes would leak into later tests. In the dialog tests, the enumeration-error case builds its dialog through the parameterless constructor after setting forNewDialogs(), the way the PORT button would. That pins down that the shared table is really consulted and that the error for "scanner" is still shown.